An idle plug-in instance still starts the job system's worker thread even though no job has been submitted. That thread has no work and costs a thread for every loaded instance. The job system's thread should only start once there is a job to run, so an idle instance starts none.

Today the PluginIdle test, MessageThreadSleepsUntilThereIsWork, treats the job system's thread as part of the idle picture. It samples ThreadStats over about a second and then expects sawJobs to be true, which means it requires that thread to exist. An earlier fix stopped the 2 ms rhythm that woke it and the message thread about 500 times a second. The thread itself still starts whether or not any job arrives.

I want the job system to start its thread lazily, on the first job it receives, and not when the instance is created. The work belongs in the job system's own code, which still needs a careful look: the first submission has to start the thread exactly once even if jobs come in concurrently, and shutdown has to work when the thread was never started. The test should then flip to EXPECT_FALSE (sawJobs), with a message naming the regression. Its comment needs to say the idle instance has no job thread at all. The message-thread and timer-thread checks stay as they are.